The data editor's Find Photo button is always disabled and does nothing. It should open the photo search window so that users can look up photos while editing. The data editor must not depend directly on the search window's code to do this.

Today the data editor disables FindPhoto along with the other unfinished controls, such as Command13–15, Label5 and Image2. The search window lives in the browsing subsystem, and that subsystem already depends on the editing subsystem: the search code includes data_editor.h, batch_editor.h and data_editor_openers.h. If DBeditor called openSearch directly, the two subsystems would depend on each other. Instead I'm adding a small WindowOpeners struct to AppContext with a findPhoto std::function, which is why AppContext now includes <functional>. The browsing side probably fills it in wireSearch. The data editor only reads it.

In the editor, the button is enabled only if findPhoto is set, and the click handler checks it again before calling it. One edge case: the enabled state is read once in buildControls, so wiring has to happen before any editor is built. I need to check the order in the startup code. Tests should confirm that the button is disabled when no opener is set, and that a click calls the opener when one is.